The client's end-to-end tests leave much of what users rely on unchecked. Nothing confirms that a published `--sha256` digest is honoured: the right digest should let the write go through, and a wrong one should make the write fail with nothing reported as written. The `verify` command's output and its mismatch error are untested, and so are `help write` and `--version`. There are no exact-message checks for a missing image or a target that is a directory. Separately, a mistyped command such as `read` gives a confusing parser message. It should say plainly that there is no such command.

Today the end-to-end suite has a refusal test that runs with `--protected-prefix 3` on an image and target of equal size. It checks only that the client exits 1 and that stderr contains "The helper refused the target: " and "ravik-device-client: failed: ". I want to replace it with tests that pin down user-visible behaviour exactly. The digest path matters most, because a digest that is not really checked looks exactly like one that is. The wrong-digest case still covers the "failed: " reporting, so dropping that test costs nothing.

For the digest test I need a real digest without hard-coding one. I run once with `--no-verify --end close` and take the 64 characters after "sha256 " in stdout. I use a 3 MiB + 5 image on a 4 MiB target, so the image is unaligned and smaller than the target. Then I run with 64 zeros as `--sha256` and `--protected-prefix 4096`. That must exit 1 with "ravik-device-client: failed: The write failed: " on stderr and no "Written:" on stdout, so the client does not claim success after the helper rejects the data. Next I pass the real digest, which must exit 0. The target's first image-sized bytes must then equal the image, and the tail beyond it is deliberately ignored.

The same setup lets me exercise `verify` directly through `harness::run_child`. Verifying the image against the target must exit 0 and print exactly "Verified: target sha256 <digest> matches (3.0 MiB)\n". That pins three things: verify reads only the image's length from a larger target, the digest agrees with the write path, and the size prints as 3.0 MiB despite the extra 5 bytes. A verify run given a `--sha256` of all 'f' must exit 1, and stderr must contain "VERIFY_MISMATCH".

A second test covers the surface around the command. `help write` must exit 0 and mention "--sha256 HEX". `--version` must start with "ravik-device-client ". Writing from a nonexistent image must exit 1 with exactly "ravik-device-client: Could not open the image: No such file or directory (os error 2)\n". Using the test directory as the target must give exactly "ravik-device-client: The target must be a block device or a regular file.\n". I check these as whole strings because they are what a user reads.

In `parse_client_command_line`, an unknown first word currently falls through to CLI11. CLI11 reports "The following argument was not expected: read", which hides that the word was meant as a command. The arguments are passed reversed into `app.parse`, so I'd rather not rely on CLI11's own error wording. Before parsing, if the first argument is present and does not start with "-", I look it up with `app.get_subcommand`. That throws `CLI::OptionNotFound` for an unknown name, and I catch it and refuse with "there is no command \"read\"". The check has to skip leading dashes, or `--version` would be refused. Empty input must still reach CLI11 so it keeps reporting "A subcommand is required".

The options unit test has to follow the parser. The `{"read", "a", "b"}` case now expects "there is no command \"read\"", and the other refused cases stay as they are. I should also look over the other refused-case messages to make sure none of them depended on an unknown first word reaching CLI11.